When a quiz database file is badly damaged, loading or saving it shows one modal "The database is corrupted and not readable." box for every text that fails to decode or cannot be stored. A damaged file can have thousands of such texts, so the user has to click OK thousands of times before the program responds again. The user should still see the first few failures one by one. The remaining failures should come together in a single box that says how many more there were and lists each of them, so nothing is lost.

Today TellUnreadable loops over the unreadable list and calls messages.ShowMessage with CorruptedMessage once per entry. It does not even say which text failed. TellSaveResult does the same for result.failedTexts. There each box appends DescribeText(failure.where) and ErrorReason(failure.why), and the save-failed message follows the loop. The cause is simply one modal box per failure with no cap, so the number of clicks grows with the damage.

Both places share the same shape, so I want a single helper that takes the per-box texts, a parallel list of one-line descriptions, and a phrase for the failure ("could not be read" or "cannot be stored"). It shows boxes one by one up to a new header constant, FailingTextsShownOneByOne, set to 3. If anything remains, it sends one MessageRequest through messages.Ask. That request uses CorruptedTitle and the critical icon, says "... and N more texts <failure>", and puts every description, joined by newlines, in its details. I send the summary through Ask rather than ShowMessage because it needs the details field. I include all descriptions in the details, not only the remaining ones, so the user gets one complete list. Unreadable texts now get a description too. Their boxes stay the plain CorruptedMessage, so they behave as before for small counts.

For edge cases: with zero failures the helper shows nothing, and the save path still returns true first when result.Ok(). With exactly three failures there is no summary box. With four, the summary must say "1 more text", singular. The LoadDatabase comment in the header should explain the new behaviour. Tests should check the box count with a fake Messages (3 plus 1 summary for large inputs), the pluralisation, that the details list every failing text, and that the save-failed message still follows.